The version number is assembled separately in several places: the GUI's main, the command-line tool's main, and the About box. Each formats its own string from the major, minor and revision parts. I want one authoritative version source that all of them use, so the printed versions cannot drift apart.

Right now the GUI main sets the application version by formatting ZEPTOR_VERSION_MAJOR, ZEPTOR_VERSION_MINOR and ZEPTOR_VERSION_REVISION into "%1.%2.%3". The CLI main repeats exactly that expression. frmAbout::versionLine takes the same three macros into its own "International Release" text. Those macros probably come in as compiler definitions from the build. Nothing ties the three uses together, and nothing gives the dotted string a single home. I'll add a zeptor_version.h header with a ZeptorVersion namespace holding major, minor, revision and a ready-made text. Both mains will call QString::fromLatin1(ZeptorVersion::text). The About box keeps its own format but reads ZeptorVersion's parts.

One option is a shared helper function that builds the dotted string at run time. A header of constants costs less and can be generated by the build. The header has to exist before these sources compile, so the build setup needs a look. A test should check that ZeptorVersion::text equals the dotted join of the three parts, and that both applications report that value as applicationVersion.